The save step of the keyboard-typed vent distances writes its new file with a direct, fixed file-creation call. A run has no say in how that file gets made. The wind-rose save has the same gap. Both should create their file in the way the run allows, so that callers and tests can control file creation.

Today STKDIST runs the whole distance dialogue for one vent. When the distances come from the keyboard, it calls SAVEDK, which asks for a name through askNewFile and then writes the bytes with createNewFile. The run context apparently already carries a newFiles object. I want that object to decide how the file is created. So STKDIST takes a const NewFiles& and passes it to SAVEDK, and SAVEDK's lambda calls files.create(name, bytes, why) in place of the free function. SITEIN passes run.newFiles when METOPT is 1. The wind-rose path gets the same treatment: windRose, SAVEWRK and METIN thread the object through. I am threading a parameter rather than having SAVEDK reach for a global so that each caller, including tests, can supply its own.

The header comments should mention that saving is "as files allows". The file path only saves when DKEYBD is true, so it never touches files. The SAVEDK tests can pass a default NewFiles{} and should still see the named file created, an existing name refused with the old file left untouched, a blank name rejected, and a failed write cleaned up. The STKDIST tests pass s.run.newFiles.